The spacecraft view's north-up toggle and the screen-dimension adjustment have only partial test coverage. The toggle is checked for one case. It should be pinned at its boundary: from the spacecraft, bodies 10 and beyond keep celestial north up and the user is told so, while body 9 can still turn to the normal orientation. The dimension adjustment is checked only on the monochrome card. It should be confirmed that each display adapter scales and recentres the picture using its own pixel size, so that the picture stays centred whatever the user's hardware.

The existing north-up test takes the spacecraft view of one body and confirms that north_up becomes 1, that the "North Celestial will be up" message appears, and that the screen then waits on " Hit a key to continue". That says nothing about where the cut-off sits. The rule I want to hold is that bodies numbered 10 and up stay with celestial north up and refuse the toggle, while lower numbers may turn back to normal. An off-by-one here, such as a strict greater-than instead of greater-or-equal, would pass the current test. So I loop over bodies 9, 10 and 16 with north_up starting at 1 and feed the same "NNj" keys. For 10 and 16, north_up must stay 1 and the hit-a-key pause must appear. For 9, it must drop to 0 with no pause. I stream the body number into each expectation so a failure names the case.

The monochrome test checks one adapter, 720 by 348. The adjustment should shift the picture by half the pixels given up, (1 − h) × W / 2 across and (1 − v) × H / 2 down, rounded to the nearest pixel. If the code used one fixed resolution for every card, only a per-adapter check would catch it. For adapters 1, 2 and 3 I take sizes of 640 by 200, 640 by 350 and 720 by 348, each with its own starting ScreenTransform. I enter .75 horizontal and .95 vertical through the "$" prompt.

The expected numbers follow from the formula. Across, the shift is 80 pixels for the 640-wide cards and 90 for the 720-wide one. Down, it is 5 for 200 lines, and 9 for 350 lines (8.75 rounded) and for 348 (8.7 rounded). The vertical offset then loses one more, as the monochrome test already notes with "less 1". I write these as start offset minus 80 or 90, and as 5 − 1 or 9 − 1, so the arithmetic stays readable. The two taller cards land on the same vertical value, so the horizontal shift carries most of the difference between adapters. The 200-line card is the case that separates the vertical formula.

The scales should be the starting scale multiplied by the entered factor. I compare them exactly against c.start.scale_x * 0.75f and the matching y value, because the code probably does the same float multiply. If the production code computes the scale differently, this may need a tolerance. The centring behaviour is what matters, so I keep the offsets exact.